The test harness records accessibility events, but it ignores focus changes and text selections. So there is no way to check that, when a field in a tool window gets focus on opening or by Tab, its selection is announced after its focus. That order is what lets a screen reader read the field once, selection and all. The harness should record these events so tests can check the order.

At present, recordAccessibleEvent sorts events into per-kind lists on the listening recorder: text caret moves go to carets, description changes to descriptions, and so on. Focus and TextSelectionChanged are not handled there. To check that a field's selection comes after its focus, the test needs both kinds in a single list in arrival order, not two separate lists. So I add one focusAndSelection list that holds "focus=" and "selected=" entries, each with the object's objectName. The tab-order test matches a selection with the field that last took focus by that name.

A selection event whose start equals its end is only a collapsed cursor, not a made selection. I record a selection only when selectionStart differs from selectionEnd, so a collapsed cursor does not pass as a selected field. The test then checks that each "selected=" entry names the most recently focused field, on opening as well as on Tab.